Building the item lookup costs memory and time in proportion to the highest blank or trivia line number, not to how many such lines there are. Symbols that report a very large line number can force a huge allocation. Setup should scale with the actual filler lines and give the same answers.

Today the constructor finds the last blank or trivia line and sizes `code_before_` to `last + 2` entries. It then walks every line from 1 to `last` with the `reach` helper, building a prefix count of code lines. `only_filler_between` answers from that table. The cost is driven by line numbers: one trivia line near `UINT_MAX` means billions of entries. I'll replace the table with `filler_runs_`, a sorted list of maximal runs of consecutive filler lines, built by merging the two sets in one pass. Its size depends on the number of filler lines, and a query can binary-search the run containing `line + 1` and check that `start - 1` does not go past its end.

The merge has to drop lines present in both sets, and join runs across the sets, so a blank line followed by a trivia line forms one run. The adjacency check does `last + 1` in 64 bits so that `UINT_MAX` cannot wrap. Tests should cover a filler line at a huge number, runs that mix blank and trivia lines, a single code line breaking a run, and the early return when `start <= line + 1`. While here, I'll skip the `stable_sort` when the items are already in start-line order.